Tests across the proxy each write their own loops that sleep and poll until some condition holds, then check it again. The limits and messages differ from loop to loop, and every one repeats the same boilerplate. Waiting on a condition in tests should look the same everywhere, with a clear deadline and a single check. The persistent page test for answered requests should wait this way too.

In this test, AnsweredRequestsAreNotReportedFailed polls a `settled` lambda. It loops up to 200 times with a 50ms sleep, which is about ten seconds, and then calls `settled()` one more time under ASSERT_TRUE. That last call asks the worker again, and the answer can differ from what the loop just saw. Other test files in the project are moving to a shared wait helper in proxy/testing/support/wait.h, so I'll use it here as well. I'll pass a 10s deadline and a 50ms interval so the budget stays about what it was. The assertion then uses the helper's result instead of asking a second time.

I'm including the header. This file probably doesn't need <thread> anywhere else, but I still need to check that before dropping it. I'll add a comment noting that the worker's buffer is read by asking the worker, and that the sentinel's entry is what we wait for. The test itself should still prove that answered requests never show up as failed.